When a browse subcommand is given an output folder that does not exist yet, the folder gets created up front. If the command is then refused for a bad argument, that empty folder tree is left on disk. A refused command should leave nothing behind.

Right now the browse action calls require_writable_folder(options->out). That creates the folder with create_directories and probes it with an AtomicFile. Then it runs op.call inside with_run_pages. If op.call throws an ArgumentError, the exception goes up, but the directories stay. The terminal-host run path has the same problem when an answer is Rejected. I can't just skip creating the folder, because the writability probe needs it to exist. So I'll have the helper return a record of which folders it actually made. In the action, I catch ArgumentError, undo those folders, and rethrow so usage reporting stays as it is.

The undo must only remove folders this run created. It should walk upward from the deepest one and stop at the first folder it made. It also stops if a remove fails, for example when the folder isn't empty. That way a folder the user already had, or one that now holds output, is never removed. An empty path should do nothing.

Other failures, and normal success, keep the folder. A test should cover three cases. A refused run with a missing nested folder leaves no trace. A folder that already existed survives. A folder the program wrote into survives.